Two lines in the app's startup file run past the project's line-length limit. One is the `hooks.ask` lambda in `start_self_update`, and the other is the `app::setup_app` call inside the setup hook in `main`. They should be wrapped to match the formatting style used elsewhere, so that the formatter and style checks pass cleanly. Behaviour must not change.

The `hooks.ask` lambda in `start_self_update` is written on a single line that forwards `title` and `text` to `shell::ask_yes_no`. The setup hook in `main` calls `app::setup_app` with the runtime, a new `PageWindow`, `commands.endpoints.master_server` and `plugins.track`, also on one line. Both lines are longer than the surrounding code and probably longer than the configured column limit. This is purely a formatting problem. I'll move the lambda body onto its own line with the closing brace below it, the same way `hooks.start` is already laid out. I'll break the `setup_app` call after the third argument and align `plugins.track` under the opening parenthesis.

I considered extracting named variables or helper functions to shorten these lines. I'm not doing that, because it adds structure for no benefit and could change evaluation order or lifetimes. The `hooks.report` line stays as it is. The token sequence is identical before and after, so no test needs to change. Building the code and running the formatter check should be enough to confirm the result.